A document with only some of its total paid still reports "This Invoice was already paid" (or Order, or POrder), which misleads users. The status should say "partly paid" when a balance remains, and should say "already paid" only when the payments cover the total.

Today SaleDocument::readPaid locks the customer with a fixed "This %1 was already paid" whenever the paid sum is nonzero. PurchaseOrderEditor does the same with its kPaidNote constant. Neither one looks at the total, so a 10.00 payment on a larger invoice shows as fully paid. I want one shared place that both editors use, and EditorTotals already owns the totals logic and the amount precision. I'll add a static helper there that takes the document word, the total and the paid sum. It returns "" when nothing was paid, "already paid" when the rounded balance is at or below zero, and "partly paid" otherwise.

Rounding matters here. A total of 45.435 is stored as 45.44, so comparing raw doubles could leave a tiny open balance. I'll compare through AmountFormatter::money instead. Having amountDecimals call AmountFormatter lets me drop the appState and DisplayFormat includes. Tests should cover the imported-invoice case now reading "partly paid" and an exact printed-total payment reading as paid.